The policy window has no way to offer the pollicitation codes as a pick list. The window should be able to present each code with its label, value and company, sorted by code. Blank codes should be left out, so users pick from the real reference table and never type codes by hand.

The helpers in this file already build pick lists for the policy window. productsOf and findProduct do this for products, and there is a company-code length check. Nothing reads codes_cab.POLLICITATION yet, so the window cannot fill a pollicitation list. The test helper that reads what a field shows now also handles a QComboBox, which suggests more of the page's fields are becoming lists. I add a small struct carrying code, label, company and a Money value, and a function that runs one query and maps each row into it. The query selects CODE, LIBELLE, VALEUR and CODE_CIE. The struct orders its fields differently from the query, so I have to map column 3 to company and column 2 to value, not in query order.

On edge cases: rows with a NULL or empty CODE are filtered in SQL, and ORDER BY CODE gives a stable order. VALEUR goes through toDouble and Money::fromDouble, so a NULL value probably becomes zero. The declaration goes in the header beside ProductChoice. A test should pin down that blank codes are excluded, that rows come out sorted, and that company and value land in the right fields.